The zip buffer round-trip test reads the block's four-byte little-endian size trailer with its own shift-and-or expression. Elsewhere in the project, hand-rolled little-endian helpers are being retired in favour of one shared byte-reading facility, and this test should follow suit so the trailer format is checked the same way the codec reads it. The test also hardcodes its random seed of 7. It should instead run through the project's usual seed mechanism, so that a failing seed can be reported and replayed.

Right now RoundTripsAndLayout seeds a std::mt19937 with 7. For sizes 1, 12, 4096 and 100000 it fills a vector with values below 7, encodes it, and builds the trailer value by or-ing four shifted bytes from the end of the block. It then compares that value with int(size). After that it unscrambles a copy of the block, expects the zlib level-9 header bytes 0x78 0xDA, and decodes back to the original. The inline shifts repeat logic that the codec itself is dropping: CZipBuffer now writes the trailer with platform::ByteWriter and reads it with platform::ByteCursor. The choice history and pack code are moving the same way. The signed int comparison also mixes int and uint8 promotion, which is fragile.

I'll read the last four bytes with a platform::ByteCursor over exactly those four bytes. I'll expect U32 to succeed and compare the uint32_t result with size directly, which removes the cast. Doing it this way means the test checks the trailer through the same reader the decoder uses. It still pins the byte position, because the cursor covers only block.size() - 4 to the end. For the seed, I'll wrap the loop in test_seed::ForEachSeed(7, 1, ...) and pass the seed into the generator. With a base of 7 and what is probably a count of 1, the default run most likely keeps today's data, while the harness can report the seed or vary it.

The header and round-trip checks stay as they are. ASSERT_TRUE inside the lambda now returns from the lambda rather than from the test body. That is acceptable, since the failure is still recorded. The new includes are platform/byte_cursor.h and unit/test_seed.h.